Calls can now show and speak names in their private form when config.ini has [definicao] privacidade=S: the first word in full and the initials of the others. The parser fuzz target only exercises the full form, so private names get no random-input coverage. I want the fuzzer to run every message through both forms. The same guarantees should hold for each: no crash, failures only as the counter conversion error, output bounded by the message. The private form should also leave the destination line unchanged.

Today the fuzz target decodes the bytes as cp1252 and checks that classifyCall is repeatable. It then calls parseCall(T, 61, 37) once, which means the full form. It checks that the kind matches the classification and that xsenha is a piece of the message. For a counter call it checks the name text is at most 40 characters and the pause; for any other call it checks the pause is zero. The announcement and the texts of Panel3, Panel7 and Panel8 must each be at most T.size() + 80 long. An EConvertError is accepted only for a counter call and only with the "is not a valid integer value" message. Since parseCall's name form defaults to Full, the private path is never reached by the fuzzer.

I will loop over both forms, with the try and catch inside each pass, so a counter call's conversion error is checked for each form. Classification stays outside the loop because it does not depend on the form. The private name can be longer than what it comes from: an initial gains a full stop. It grows by its full stops at most, so doubling the message length plus the same 80 is a loose but safe bound for the announcement and the panel texts. The xsenha-is-a-piece check still holds, because the header says xsenha stays as received.

Comparing the whole result with the full form would not work, because Panel3, Panel7 and the announcement are meant to differ. The header says the destinations stay as received, but it also lists the destination table's texts among the places that take the private name. That needs a look before I pin Panel8 in private form to equal Panel8 from a plain full-form call. That second call happens only after the private one succeeded. It probably cannot throw where the private one did not, since a counter call's ticket text is left alone. I will also extend the header comment to state the new invariant.